The control tool's commands decode the agent's reply in two places: once inside Client's calls and again, separately, in the command code, which still builds its own requests. With --json they print the reply line as it came. Without it they should print the same reply as readable text, decoded by the same rules Client's calls use.

Today the reply-decoding logic is private to the client source. It has an anonymous-namespace helper, identity_from, and Client::status and Client::get_secret parse their members inline. A caller that sends the request line itself through Client::send, which the CLI must do to keep the raw line for --json, has no way to decode a status or secret reply without copying that parsing. So I am lifting the decoding into free functions declared in the client header: identity_of and status_of taking the reply's Json members, and secret_of taking a Reply by value so the LockedSecret can be moved out instead of copied.

The header now needs client/reply.h for Reply, and I am sorting the includes while I am there. Client's own ping, status and get_secret should call the same functions, so there is one decoding path and the error messages stay identical.

The CLI then gets one answer routine plus per-command plain formatters. A test should pin that the status output without --json matches identity_line, followed by the cached profiles or "none".